The C++ sources are wrapped to a narrower line length than the formatter configuration now allows. Calls, declarations and one-line helpers get broken across lines even though they would fit on one. The whole codebase, including tests, should match what the formatter produces at the wider limit. The goal is consistent, low-noise diffs from here on. Behaviour must not change.

In this file, three spots are still wrapped to the older, narrower width. The first is the CSVItemInfo construction inside readObject, where the three attributeText arguments are split across two lines. The second is the Walk::supported helper, a single return statement spread over three lines. The third is the parameter list of the anonymous-namespace collect function. All three fit on one line, or on fewer lines, at the wider column limit. The same pattern shows up in the sibling translator and generator sources, their headers and the tests. So the right fix is to rerun the formatter across the project rather than hand-edit single spots. Editing by hand would drift from the tool's output and get undone the next time someone formats.

The formatter decides some layouts in ways I wouldn't choose by hand. The push_back argument now breaks right after the open parenthesis. One for-loop body in a test moves onto its own line because the joined line would go over the limit. I accept those choices so the files are stable under reformatting. Nothing semantic should change: same tokens, same order, same initializers. The existing tests in the CsvColumnConfig and generator suites are the check. They should build and pass unchanged. A format-check step in CI would keep the tree from sliding back.